Each image encoder splits its row reading across threads in its own way. The BMP encoder wakes every helper thread even for a tiny picture: a 100 × 100 BMP woke seven. Small pictures should stay on the calling thread, and large ones should still be split. The encoders should share one well-sized way of reading rows in parallel.

Today the BMP encoder cuts each chunk into bands of chunkRows / rowBandThreads(). So the band count follows the thread count, not the amount of work, and a small image still fans out to every helper. The PNG encoder sizes its bands with minimumBandRows(width) instead. Each encoder allocates its own gathered buffer and calls source.row() itself. I want one helper declared beside EncoderSource, which needs the functional include. It takes a first row and a count and calls write(y, bgra, scratch) per row, with a per-band gathered buffer and a width × 4 scratch buffer. The scratch lets a row-by-row step, such as choosing a PNG filter per row, run without its own allocations. Ranges of at least twice the minimum band get several bands per thread so that helpers joining late still find rows; smaller ranges take a single band.

BMP writes bottom-up, so each call must pass the right source range, height − firstRow − rows, and derive the output slot from y. The write callback must touch only row y's output, since bands run concurrently. A test should pin down three things with eight threads. A small picture is read entirely on the caller, a larger one is read partly elsewhere, and every row is read exactly once. The PNG test should also check that more than one filter type appears in the output.